A form's main menu, assigned through SetMenu, never appears on screen today. The client area is already sized as though a menu were there, but nothing is drawn, and choosing an entry does nothing. The menu should show as a bar across the top of the window, above the client area. The client size and the controls' positions must stay where they were. Choosing an entry should run its OnClick. Entries added or removed at run time should show up on the bar, and choosing an entry that has since been freed must do nothing.

Right now TCustomForm::SetMenu only swaps the free notification and keeps the client size. No widget renders the menu, so the user has no way to reach it. I plan to give a top-level form a real menu bar that is a direct child of its window. I'll build it from the visible top-level items, fill submenus the same way popup menus are filled, and store its height as a top inset on the window handle. Painting, scroll invalidation and resize handling then all have to offset by that inset. That way the surface, ClientHeight and child coordinates stay in client space and controls keep getting clicks at their own places. I prefer this over shrinking the client rect, because that would move every control and break the client size the user asked for.

Rebuilding has to happen on SetMenu, on CreateWnd, when the menu is freed (Notification), and whenever the menu's OnChange fires. The form's destructor and SetMenu must clear that callback so a dead form is never called back. A choice on the bar should post WM_COMMAND carrying the item pointer instead of calling the item directly. The item may be freed before the message is handled, so WndProc checks membership with an address-only TMenu::Contains before calling Click. I'll add a test-driver call that chooses a bar entry by caption path. The test should pin down the unchanged ClientHeight, a submenu click, a button click under the bar, a top-level entry added at run time, and the rule that an entry deleted before its message is processed runs nothing and drops off the bar.